Loading a vocabulary file has no guard on what is in the file's place. A named pipe there blocks the program. A directory or device there is not refused clearly. An enormous file is read entirely into memory. The vocabulary file should be read the same way the state file is read: only a regular file of bounded size, and otherwise a clear error.

Today VocabularyFile::lines opens the path with fopen in "rb" mode and calls fread until it returns nothing. A read error surfaces only through ferror, and then it throws FileError(path_). Nothing checks what kind of file sits at the path. A FIFO makes fopen block. A character device can be read without end. A huge regular file is pulled into memory whole. The state-file code already opens without blocking, checks S_ISREG and caps the size, and that logic is being moved into a shared readFileSafely helper that returns a FileText. I will use that helper here rather than copy the fstat checks a second time, because the other readers are switching to it as well.

The cap is a local kMaxFileSize of 1 MiB, which is ample for a few thousand pairs. When the file is refused, FileError carries file.message(path_) so the reason reaches the user. Any other failure keeps the bare path, as before. Line splitting, with CR LF or a lone LF, stays as it is. Tests should cover four cases: a directory and a FIFO at the path each throw without hanging, a file just over 1 MiB is refused, and an ordinary file still splits into the same lines.